The help text for several rolvane commands is scattered and uneven. edit, group, merge, sync and repair each print their own help when given --help, but in different shapes. repair omits the usual "usage: rolvane [--store PATH]" prefix. sync explains only the mass-delete limit. sync and repair ignore -h. The shared command descriptions give edit one terse line and have nothing for group, merge, repair, source or sync. Every command should get a full description in one place and print help the same way, so users get complete, consistent help whichever command they ask about.

Today commandDescriptions() maps command names to their long help. For edit it holds a single line, "Changes one value of one contact as the contact table's cell edit does, and prints it." I expect group, merge, repair, source and sync to have no entry, but that needs a check. The real help for edit, group and merge lives in each run function. Each one watches for "--help" or "-h" and writes "usage: rolvane [--store PATH] " plus kUsage plus its paragraph. runSync matches only "--help" and prints a short usage with the mass-delete rule. runRepair also matches only "--help", prints kUsage with no prefix, and never mentions where the new book goes.

The cause is that each command grew its own help handling, so the shared table and the per-command code drifted apart. I want the description map to be the single source of help text. That means moving each command's paragraph into the map and deleting the --help branches from runEdit, runGroup, runMerge, runSync and runRepair. The other way would be to bring each per-command branch up to one standard, but that keeps five copies of the same usage-prefix logic and already let -h slip through for sync and repair. The command loops also get simpler: runGroup loses a whole pre-scan of its arguments.

Moving the text is mostly a reflow to a width of about 100 columns. The wording of edit, group and merge stays as it is. repair's paragraph gains "(beside it, or at NEWPATH)", matching the --to target the code already accepts. source gets a fresh description covering vdir and CardDAV, the order in which the password is looked for, --insecure, list --json and remove, plus the four invocation forms. sync gets the full picture: two-way sync, writes naming the version last seen, conflicts kept under "Kept by sync/NAME", and the mass-delete rule.

For the mass-delete rule I don't want to hard-code the number, since it would drift from the engine. I'll build the string with std::to_string(SyncOptions::kMassDeleteCount), which means including platform/sync/SyncEngine.h here. Concatenating a string literal with a std::string yields a std::string, so the map's initializer still works. Because the old sync help listed --allow-mass-delete, its registration usage string should now show it too, assuming the shared help prints that registered usage line.

I still need to confirm that the common dispatcher catches both --help and -h before any run function sees its arguments, and prints the usage line together with the description. If it doesn't, removing these branches would make --help hit runSync's "unexpected argument" path. It would also reach runRepair's other branch, which I haven't traced, and would become a subcommand name or stray argument in group, edit and merge. The same check covers the "help CMD" style of lookup, if the project has one.

Tests should pin down several things. "--help" and "-h" should work for edit, group, merge, sync, repair and source, each exiting 0 with the usage line and its description paragraph. The sync help should contain the current value of kMassDeleteCount. repair's help should now carry the "usage: rolvane [--store PATH]" prefix. Every registered command should have an entry in commandDescriptions(), so a new command can't silently ship without help.